When the destination folder is given with a trailing slash, a symbolic link at the last name is followed into wherever it points, despite the intent not to follow links there. A path like "out/" should be checked exactly as "out" is, so a link is refused.

openDestination runs mkdir on the folder and then opens it with kFolderFlags, which probably include O_NOFOLLOW and O_DIRECTORY. On an ELOOP or ENOTDIR failure it takes a further branch. The trouble is path resolution. With a trailing "/", the kernel treats the last name as a directory lookup and follows a symlink there before O_NOFOLLOW applies. So "dest/" pointing at someone else's folder opens that folder, and the checks run on the wrong target. mkdir with the slash likewise reports EEXIST for the link.

I'll strip trailing slashes at the top of the function, working on a copy so the parameter becomes given. The loop stops at size 1 so "/" stays "/". "//" becomes "/". A path of only slashes refers to the root anyway. After the strip, mkdir, open and the error messages all use the trimmed name. A test should make a symlink to a directory, pass its path with one or more trailing slashes, and expect the same refusal as without them.